Labels across the app use QLabel's default text format (Qt::AutoText), so a label shows text as rich text whenever Qt guesses the text is markup. User-supplied or server-supplied strings can then render with odd formatting or lose characters. Every app label should show its text literally.

In this header view the `row` lambda builds two QLabels per row: a caption and a value `label`. Neither sets a text format, so both fall back to Qt::AutoText. With AutoText, Qt runs a guess on each string and treats it as HTML if it looks like markup. The value label is probably filled later from data I don't control, so a string containing angle brackets or entities could be interpreted instead of shown as typed. The caption comes from the caller, but the same rule should hold for it.

I could escape strings where the text is set, but there are many setText call sites. Fixing the format once, at construction, is simpler. I'm doing the same across the other label constructors and helper factories, plus TextAnimationLabel. Any label that deliberately relies on rich text would break under this rule, so I still need to check for those. A test should set a value containing markup-like characters and check that the label reports Qt::PlainText and keeps the string unchanged.